Under case folding, relevance scoring treats words in Chinese, Japanese, Thai and similar scripts as if they were always embedded in a longer word. Those scripts are written without spaces, so every hit looks mid-word and scores low. Punctuation outside ASCII next to a hit, such as full-width commas, is also not recognised as a word edge. And a hit that stops just before a combining mark or a trailing Hangul letter is counted as a whole-character match. Folded searches should give such hits the boundary credit they deserve and accept only hits that end on whole characters. ASCII-only folding should behave as it does today.

Today SettleScoring picks a term's context factors from its flags alone. The left side uses FactorsNone only when WordAnyPrefix is set and FactorsLeft otherwise. The right side uses FactorsNone for WordAnySuffix, and otherwise FactorsRightAfterS or FactorsRight depending on whether the term ends in 's'. The plan never records the folding mode, so scoring cannot tell a folded search from an ASCII one. A byte-indexed factor table cannot solve this at scan time. The bytes next to a CJK hit are UTF-8 lead or continuation bytes that many scripts share, so a table keyed on one byte cannot know that this neighbour is a word edge.

I make the decision per term when the plan is built. I copy expression->folding into the plan. When folding is not CaseFoldAscii, I decode the term's first code point with CodePointAt and its last with CodePointBefore. If IsUnspacedScript holds on that side, that side gets FactorsNone, exactly as if the term allowed any prefix or suffix. A character of such a script already ends a word on that side, whatever stands beside it, so this is the same rule the flags express. A Latin term inside CJK text keeps its ordinary factors, and that seems right.

For punctuation, I would rather not change how the text is folded for every search. I add a keepsPunctuation flag to the plan. It is set only under folding, and only when no term holds an ASCII byte that is not a letter or a digit. The folder probably needs the same flag so that it writes non-ASCII punctuation through unchanged. Scoring then needs the ASCII byte that the punctuation stands for. FoldedByteBefore and FoldedByteAt decode the code point beside a hit and map it through PunctuationByte. They return the original byte when it is ASCII or when the character is no punctuation.

There are edge cases. The region's start or end may cut a character. CutByStart treats a run of continuation bytes back to the start as cut only when it is under 4 bytes. IsCutCodePoint covers the end, and a cut character becomes 0, as a true region edge would. Malformed UTF-8 that is not a cut keeps its raw byte. FoldedEndOfHit answers whether the byte after a hit continues the character. It returns Ends quickly for bytes below 0xCC, because combining marks and Hangul trailing letters sit at U+0300 and above. It returns Unknown at the end of the region or on a cut, so the caller can wait for more bytes.

Other code has to follow. HitScore should read scoring.left and scoring.right with the mapped bytes, and a check that hits end on whole characters belongs beside it. Key extraction for the prefilter has to split terms at ASCII punctuation under folding, because folded text may carry that punctuation differently. The fold state needs keepsPunctuation, and it probably needs a count of marks and stray bytes so the fast path knows when nothing is held back.

Tests should pin down several cases. A CJK term inside running CJK text scores like a whole word. A Latin word followed by a full-width comma scores as bounded on the right. A term containing ASCII punctuation turns keepsPunctuation off. A hit at a region start that cuts a character treats the left side as an edge. A hit followed by a combining mark is not accepted as ending its character. Factors under CaseFoldAscii stay as they are today.